Computing a frame's bounds can race with a background job that is filling one of its children. A mesh or shape may already hang in the tree while the job builds it, and its bounding box is replaced while we read it. Separately, when the climb through the ancestors calls a parent's bounding-objects modification hook while still holding that parent, a hook that climbs further on its own (the world boundary does) can take locks out of tree order and stall. Bounds should be read consistently, and the ancestor update should never hang.

Today `MergeContentBoundingBoxes` calls `GetBoundingBox()` on each mesh, shape and base mesh before the child's lock is taken, and hands that pointer to `MergeContentBox`. The helper then locks the child, checks `IsDeleted()` and a null box, and copies it. The shape loop is worse: it dereferences the box's min and max outside any lock to skip a shape that has no extent at the origin. A job that fills the child can make the box anew between that read and the lock. We would then copy, or compare against, a box that is stale or already gone.

The fix is to move the whole read under the child's lock. `MergeContentBox` should take only the child and fetch the box itself once `CObjectLock` is held. The shape's origin test has to move inside as well. I'll make the helper a template on the content type and use `if constexpr (std::is_same_v<Content, CSimpleShape>)` to apply the test only to shapes. A runtime flag or a second helper would also work, but the loops already cast to concrete types. Letting the type pick the rule keeps a single locked body and puts no burden on callers. The third loop passes a `CBaseMesh*`, so base meshes, like meshes, still get no origin skip, just as before. A null box or a deleted child still adds nothing. The skinned refresh through `ComputeSkinnedMeshBoundingObjects` stays where it is, before the merge. `<type_traits>` needs including.

The second problem is in `ComputeAncestorsBoundingObjects`. While `parentLock` is held, it calls `MergeDirectChildrenBoundingObjects` and then `OnBoundingObjectsModification`. Some hooks climb the tree themselves and lock ancestors, which breaks the parent-before-child order while we still hold a lower frame. I'll release `parentLock` once the merge succeeds and before the hook runs, so nothing is held while the hook climbs. I need to confirm that `CObjectLock::Release` leaves the destructor harmless. I also want to check that the hooks cope with a parent that another job may delete or move once we let go. They probably check `IsDeleted()` themselves, but that needs a look per override. The loop then carries on with `child = parent` as before.

This is part of a wider pass on lock order. The camera code, the animation-set collection and `AddChildObject` are being changed the same way: parent before child, and nothing held while a walk climbs. So I should keep to that rule here and not, for example, lock the frame around the whole merge of its children.

A test should run a job that replaces a shape's or mesh's bounding box repeatedly while another thread computes the frame's bounds. It should find no bad reads, and the merged box should equal some complete child box. It should also pin down that a shape whose box is at the origin adds nothing, while a mesh with such a box is still merged. Finally, an ancestor update whose hook climbs to the world boundary should finish while another job takes the same frames in tree order.